Reading an application's audio state from the engine is done many different ways today. The row widget keeps an optional copy of the stored state and unwraps it on every use. The EQ panel, the routing picker and the test fixture each carry their own "look it up or fall back to defaults" helper. Inside the engine, a private lookup and several hand-rolled hash searches do the same job. Every caller should get one answer to "what is this app's state, defaults if never touched," so the fallback rules cannot drift apart.

Right now `AppRow::Look` holds `std::optional<AppAudioState> state`. Per its comment, none means the application has the default state. `shownState()` turns that into a value with `value_or(AppAudioState{})`, and it is called from the mute lambda, `showLook`, `applyTexts`, `matchColours`, `updateBoostChipVisibility` and `contextMenu`. `lookFor` fills the optional with a `constFind` on `engine.appStates()`. The fader's getter goes through `appStates().value(m_appID)` instead. So the row alone uses three spellings of one lookup, and it copies a whole `AppAudioState` each time it asks for a flag.

Other places repeat the same idea. `EQPanel::state()` and the test fixture's `stateOf` each keep a function-local static default and return a reference. `RoutingPicker::selectedUIDs` and `followsDefault` test for a missing entry by hand. Inside the engine, `stateFor` returns by value, and `applyPreset` and `sortApps` call `constFind` directly. They all express "stored or default," but nothing ties them together. A new default on `AppAudioState` would only be picked up where someone remembered to fall back properly.

The plan is to rename the engine's private `stateFor` to a public `appState(id)` that returns a const reference. It gives back the stored entry, or a function-local static default-constructed state when there is none. That is the pattern EQPanel and the test fixture already use, so it becomes the engine's one version. Returning by reference keeps the current cheap reads in EQPanel. The reference into `m_appStates` is only valid until the map changes. The fader getters and `showState` read it right away, so that holds. The refresh loop in the engine copies into a local `state` before using it, which is fine. `contextMenu` also keeps a copy rather than a reference, because its menu actions outlive the call.

For the row, I'll make `Look::state` a plain `AppAudioState` and drop `shownState()`. Under the current comment, an absent entry and a stored default-valued entry give different `Look`s even though the row draws them the same. With a plain value they compare equal, so `showLook`'s early-return can skip a redundant repaint. `volumeChanged` becomes a direct comparison of `look.state.volume` with `m_look.state.volume`. The mute toggle reads `m_look.state.isMuted`, which is what the row is currently showing. That matches what the old `shownState()` did.

The engine conversions need checking against the behaviour they replace. In `applyPreset`, an app with no stored entry got `enabled = true`. The new form reads `appState(id).eq.isEnabled`, which is only the same if a default `EQSettings` has `isEnabled` true; I still need to confirm that default. `sortApps` treated an absent entry as not pinned, so it also relies on the default `isPinned` being false. `followsDefault` now reduces to `!routeDeviceUIDs`, and that matches as long as the default route is unset.

Tests should pin down a few things. Asking for an unknown id should give back a default state. The same app's row should not re-render when an absent entry is replaced by a default-valued one. Applying a preset to an untouched app should leave its EQ enabled. Pin ordering and route-follows-default should behave the same for apps with no stored entry.